When the LZW decoder meets a code it cannot resolve, it marks the frame damaged and stops decoding. That happens with a string code right after a clear, or with a code beyond the next table entry. The rest of the frame is lost even though more data follows. Damaged frames should keep decoding and show as much of the picture as their data holds, while still being reported as damaged.

Right now, in `lzwDecode`, two situations set `damaged` and `break` out of the loop. One is when there is no previous code (`!havePrev`) and `code > end`. The other is when a later code is greater than `next`. Both throw away every pixel the stream would still produce. I want each bad code turned into something decodable instead.

For the first case, I mask the code with `clear - 1` and treat it as a literal. That keeps the pixel-mask bits, unless the frame claims more bits per pixel than its codes carry, which is worth a comment. For the second case, I clamp the code to `next` and decode it the way the string being defined would be: the previous string plus its first pixel. It then stands for that new entry afterwards. With that clamp, the remaining branch can only be `code == next`, so the old three-way test becomes an if/else.

`damaged` still gets set in both paths. Whatever the result consumer does with that flag probably needs a look. Tests should feed an out-of-range code after a clear and one beyond the table. They should check that `damaged` is reported, that the output keeps filling past the bad code, and that the exact pixels match the masked-literal and previous-string rules.